The lookup of a combo box's edit part is written out twice. Dialog creation makes the edit read-only, and the test key routing sends keystrokes to that edit. Each copy fills its own COMBOBOXINFO, so the two could drift apart. There should be one shared way to get a list's edit part (null when it has none), used by both. Dialog behaviour should stay exactly as it is. The key presses in Press are also a long run of identical cases that would read better as a table.

Today CreateDialogWindow fills a COMBOBOXINFO by hand for each Combo item. If GetComboBoxInfo succeeds and hwndItem is non-null, it sends EM_SETREADONLY so that only a chosen entry counts. KeyTarget in the test driver repeats the same steps to find where keystrokes go. I'll pull this into a ListEditOf(HWND combo) function next to WindowOf. It returns hwndItem when GetComboBoxInfo succeeds and nullptr otherwise. I'll declare it in the header with a note that a control without an edit part gives null. Both callers then become a single if-with-initializer. The dialog code evaluates ListEditOf only for Combo items, so other kinds never make the call. A drop-down list style has no edit, so it gets null and is skipped, which is the same result as before.

Press has one case per key that differs only by virtual key. I'll move those into a static table and loop over it under default. Tab, BackTab, SelectAll and Undo keep their own cases. A test should check three things: a combo's edit is read-only after creation, keys still reach the edit part, and each mapped key still sends its virtual key.